Writing a moving picture out, whether by saving it as a GIF or by handing it out, decodes and walks the GIF all over again and fits each frame into the picture box, even when playback has already composed every frame for that box. This repeats work the viewer has already done, and the result could differ from what was on screen. When playback has a finished first play, the export should write exactly those frames with their delays. When it has none, the export should work as it does today.

Today `GifExports::save` and `handOut` both go through `runFor(gif, layers)`. It reuses a run whose gif and layers match, or it starts a new `AnimationExport` with only the gif bytes and the layers. On the worker, `writeComposed` walks the GIF frame by frame, follows each frame into the box and composes it between the layers. The frames playback already holds never reach this path, so the whole walk runs again on every export.

I'll carry a list of `pictures::PlayedFrame` through `save`, `handOut` and `runFor`, and pass it to `AnimationExport::start` as a further argument. I'll place it after the done callback so the existing argument order stays put. On the worker, a non-empty list is written frame by frame with each frame's own `delayMs`, and the walk runs only when the list is empty. That keeps one writer and one result type instead of a second export path. The caller in `PictureOutput` fills the list from `firstPlay()` on the shown playback. When there is no playback, or no first play yet, it passes an empty list. The public comments should say that an empty list means the GIF is walked as before.

The run key stays gif plus layers. Played frames probably come from the same gif shown in the same box, so an existing run should still be right, though this is worth a second look. The test should give the exporter played frames whose colours differ from the GIF's own frames. It should then check that the written GIF carries those colours and delays, which shows the GIF was not walked again. The existing no-worker refusal behaviour should keep its test.